Several statements in the desktop window code run far past the line length the rest of the project keeps to: the erase-and-remove calls on the child list and the add-order list, the find in `HasWindow`, and the erase in `SetActiveWindow`. They are hard to read side by side and stand out in review. The same happens in the base window code and one test comment. I want these lines wrapped to the project's usual style, so that a formatting check runs clean. Behaviour must not change at all.

In `AddWindow` and `ForgetWindow`, the erase-remove idiom on `m_pData->children` and `m_pDesktopData->addOrder` is written as one very long line. `HasWindow` puts a `std::find` comparison and a `? TRUE : FALSE` ternary on a single line, and `SetActiveWindow` does the same with `erase(std::find(...))`. Each of these works correctly. They were just never wrapped. The result is lines well past the limit the rest of the file keeps to, so the file probably does not pass a formatter check as it stands. The window class has the same problem in the centring arithmetic in `OnDraw` and the `std::find` condition in `AddChild`. A trailing comment in the conversation test is also out of line with the comment on the line above it.

The code invites a tidier fix. The erase-remove pattern repeats three times, so a small helper that removes a pointer from a vector would shorten every call. `HasWindow` could also drop its redundant ternary. I am not doing either. I want this to be whitespace only, exactly as a formatter would lay it out, so a reviewer can confirm at a glance that no logic moved. A helper would change the code's structure. Rewriting the ternary touches how the `BOOL` result is produced. Both belong in their own change if anyone wants them. The `HasWindow` wrapping, with the ternary arms hanging below the comparison, looks a little odd. It is still the formatter's natural output, and fighting it would only bring the warning back.

There are no edge cases in behaviour. Arguments, their order, and the iterators passed to `erase` all stay identical. The only thing to watch is that wrapping splits no expression in a way that changes grouping, and line breaks in C++ cannot do that. No new test is needed. The existing desktop and conversation tests, such as the timer-arming test whose comment I am realigning, should pass unchanged. Running the project's formatter over these files afterwards should report nothing left to fix.